When an edit dialog saves in the background, the "saving, please wait" busy frame is shown and hidden by hand at several points in the save worker. Whether it goes away depends on which path the save takes and on each UI step succeeding. If a step fails, the only fallback is a global hide of the shared wait. The busy frame should end reliably on every outcome: success, a returned error message, or an exception. Save failures should still show their message and return focus to the first edit. A successful save should still copy the row, run the after-save hook, and then either clear the form or close the dialog.

Today SaveEditWorker does three separate things. First it synchronizes to the dialog to turn the shared busy frame on, and swallows any exception there. Then it runs `req.save` through RunGuarded with a local MemTable. Finally it synchronizes once more, and each branch turns the busy frame off itself. The error branch hides it and then shows the message and restores focus. The success branch copies the saved row into `req.target` first and only hides the frame after that. A `busyShown`/`handled` pair decides whether to fall back to HideSharedWait on the application object. The busy state is threaded through every branch, and a throw in CopySavedRow or in the error UI leaves recovery to that last fallback.

The cause is that the busy frame's lifetime is tied to the follow-up UI work and not to the save itself. The cleaner shape is to bracket only the save: turn the frame on, run the task, and always turn it off, converting an exception into "保存失败！". RunBusyTask takes a setter callback, the wait text `sWaitSave`, a numeric argument and the task, so I can pass a lambda around SetBusyShared. Then the whole flag bookkeeping and the HideSharedWait fallback go away. I prefer this to adding more try/catch around the existing branches, which would only spread the busy handling further. It probably also matches how other workers use the helper, which still needs a look.

Once the busy frame is out of the picture, the two follow-ups become plain Synchronize calls. The error path shows the message, focuses a QLineEdit with the cursor at the end, or otherwise focuses `firstEdit`. The success path copies the row: for saveMode 2 it uses `targetRow` if it is non-negative, otherwise `recNo()`, and skips the copy when the row is still negative. It then calls `afterSave`, and either clears for a new entry (mode 0) or accepts or closes the dialog. The old lambdas captured everything by reference. I capture by value instead and hold the MemTable in a shared_ptr, so the closures don't depend on Synchronize running them before the worker's locals go out of scope. The "no" result still means a silent failure, and it falls into the success branch exactly as before.

One ordering changes. The busy frame now disappears before the error box appears and before the row copy and `afterSave`, rather than inside the same synchronized call. I think that is fine, and arguably better, because a modal message no longer sits under a busy overlay.

A test should open an edit dialog over a loaded customer list and save a new customer through InsertRecord. It should check that the wait frame is hidden afterwards, that the row was copied, and that the dialog closed or cleared. A second save with a duplicate name should leave the frame hidden too, show the message, and keep the dialog open. Keys drawn by the insert must not collide with seeded rows, so the fixture's key counter has to follow the seeded maximum.